Tests of the game window can read a pixel, tap a key, ask the window to close and wait for focus, but they cannot check the window's outer facts: its size, position, whether it is shown, fixed-size, closable, or what its class and title are. They also cannot hold a key down across frames. Tests need to assert these plainly and in one readable line, so a failure shows what the window actually looks like.

The helper header today offers windowPixel, nearColour, tapKey, requestWindowClose and waitForFocus. tapKey fakes a press and a release through XTest back to back. Nothing lets a test hold a key, and there is no way to ask about window attributes here. GameWindow carries title() and clientSize(), plus sendDeleteWindow() and hasFocus(). These overlap with the free helpers, and I am dropping them. I would rather have one place that reads windows from outside than grow the class further.

I am splitting tapKey into setKey, which takes a keycode and a down flag, plus tapKey built on it, so movement tests can hold keys. For the window's facts, one description string is better than many boolean getters. A test can then compare against an exact text like "1000x600 at 140,212, fixed, class C, closable, titled T", and a mismatch prints everything at once. The edge cases follow from that. If XGetWindowAttributes fails, the result is "gone". An unmapped window gets ", hidden". "fixed" requires the min and max of WM_NORMAL_HINTS to equal the actual size. "closable" requires WM_DELETE_WINDOW to appear exactly once in WM_PROTOCOLS. A missing name or class is left out. Callers of the removed GameWindow methods, probably the shutdown test, need moving to these helpers. A test should pin the expected facts string for the game window.